A thread that takes part in the virtual clock but starts a wait while the real clock is active is not counted as blocked. If the process switches to the virtual clock during that wait, the clock does not see the thread as blocked and can stall waiting on it. The USB scanner backend's bus thread works around this by keeping two wake paths, one per clock. It should be possible for such a thread to use one ordinary platform wait on either clock, and a clock switch during the wait should still find it blocked.

Today `WaitForEvents` has two separate paths. Under the virtual clock, a wait with a deadline, or any wait by a participant, goes through `RunVirtual`, which tracks it with a `vt::Wait`. Every other wait runs `EventWait::Run` on a real `timespec` deadline with no tracking. That includes every wait a participant makes while the real clock is active. Inside `Run` the two modes are mutually exclusive. When `tracked` is given, the real deadline is ignored and `FutexSleep` gets nullptr. Also, a tracked wait with a virtual deadline breaks at once unless the virtual clock is active. So a participant that starts waiting under the real clock is never registered through `vt::Block`. If the clock flips to virtual while that thread sleeps on the futex, the virtual clock has no record that it is blocked.

My fix is to let `Run` honour both limits at once. The real deadline breaks the loop when it passes, and the tracked virtual deadline breaks it under the rule it already has. `FutexSleep` then always receives the real deadline, which is nullptr on the virtual path, so that path behaves as before, provided `RunVirtual` passes nullptr; I should confirm that. On the real-clock path, a participant gets a `vt::Wait` whose `word` points at the wait's futex word, so the clock can find and wake it. For that I need a `Word()` accessor on `EventWait`. The `TrackedWait` helper is left with one caller, so I inline its condition there. I prefer this to a separate bookkeeping mechanism for real-clock waiters because `vt::Block`/`vt::Unblock` already express "blocked", and reusing them means a clock switch sees the thread exactly as it would see a virtual wait.

The edge case I have to watch is the default `deadline` of a fresh `vt::Wait`. It must be `vt::kNoDeadline`, which I expect but still need to check. Otherwise, with the real clock active, the `!IsVirtualClock()` branch breaks the wait immediately. A related point: after a switch to the virtual clock, such a wait still ends on its real deadline and then calls `AdvanceClock(ms)`, the same as before. A `false` from `vt::Block` still loops back without sleeping. Non-participants on the real clock keep passing nullptr and are untracked as before.

With this in place, the USB backend no longer needs its `condition_variable_any` for the real clock alongside a `platform::Event` for the virtual one. `BusLoop` can call `platform::WaitForEvent` on one `bus_wake_` event with either infinite or `bus_interval_` ms, whichever clock is active. `WakeBus` collapses into `bus_wake_.Set()`, both in `BulkSubmit` and in the destructor. The bus thread is probably a participant, and that is why the condition-variable path was a problem. The `<condition_variable>` include goes away too.

A test should start a participant thread on an infinite wait, and another on a finite wait, under the real clock, then switch to the virtual clock. It should check that the clock counts both threads as blocked and can advance, that setting the event wakes each one with the right index, and that the finite wait still times out on its real deadline. It should also cover the bus thread pumping a pending transfer across a clock switch.